Creating a personal settings set from the associate dialog does not work for an installed copy of the program. The set's files are aimed at the program's own folder, which an installed program cannot write to, while the desktop launcher made for the set starts the program, which then looks for those files somewhere else. The launcher opens without the set's options, or complains that files are missing. Every file of a personal set should be written where the program started by that launcher reads it, so the launcher comes up with the set's options and no complaints.

The personal settings command asks for a set name, saves the current options, toolbar, sound and format palette files under a name like "Quillmar (Work)", and puts a launcher on the desktop. The launcher passes -SettingsFileName, -ToolbarSettingsFileName, -SoundSettingsFileName and -FormatPaletteFileName with bare file names. The program resolves those names against the per-user config folder under ConfigHomeFolder(). The save step, though, probably still builds its paths from the program folder, which is a holdover from a portable install. The writer and the reader disagree about where the set lives.

I want to settle this with an end-to-end test before touching the save code, because the bug only shows across two runs. To make "the program folder" a place I can inspect, I point sysfiles::SetProgramFolderOverride at a fresh temp folder. A small guard object clears the override when the test ends, so no later test inherits it. I script TAssociateServices so no dialog really shows: the associate form does nothing, the personal settings form fills in "Work" and calls Create, the desktop folder is another temp folder, and minimizing is a no-op. TScopedOverride puts the real services back afterwards.

In the first run I set General.DocsToKeep to 7, a value that differs from the default, so I can tell the set's options apart from fresh ones. Then I execute cmd::PersonalSettings and require no messages. After that harness closes, none of the four set files may exist beside the program. The .ini and .qts must exist in the config folder. I don't insist on .qsd and .fpl there, since whether those are written can depend on what was set up. The launcher entry on the desktop must carry -SettingsFileName, which shows that it names the set's settings file.

The second harness starts the program the way the launcher does, with -LoadSettingsFromIni, the four file names and -SessionName. Two things must hold: it shows no messages, so nothing it looks for is missing, and DocsToKeep is 7. This check matters more than the file-existence asserts. It ties the test to the launcher really finding the set, not just to files landing somewhere.

On the fix itself, I'd rather send every file of the set to the folder the reader already uses than teach the reader to also look in the program folder. A fallback would keep the unwritable location in play and hide the mismatch. One rule for where a named settings file lives, used by both the writer and the reader, is what the test should force. I still need to look at how each of the four file kinds builds its save path, since they may not share one helper.